Export can only write a standard MIDI file at each key's own octave, without the pedal. A user who played with the Shift and Ctrl octave shifts or the pedal loses those, and a user with no synthesizer of their own cannot get a sound file of the take. Export should offer a MIDI file as played and, where the built-in synthesizer exists, a WAV of what playback sounds like, with progress and Cancel. The test double needs to script all of this.

The scripted Prompts in the tests answers message boxes, file dialogs and the standing warning from queues, and it records what it was asked. The Prompts interface now gains a ChooseExport dialog, OfflineSynthesizer, HasSynthesizer and ShowProgress, each with a default. If the test double keeps those defaults, tests can't choose an export kind, can't supply a synthesizer, and can't cancel a render. So I override all four in ScriptedPrompts.

For ChooseExport I record whether audio was offered in exportOffersAudio. That lets a test check that WAV is offered only when a synthesizer exists. When the exports queue is empty I fall back to the base Prompts::ChooseExport, which goes through ChooseFile with ExportMidi. Existing tests that script a plain file answer then keep working and still get a standard MIDI export. When the queue holds entries, Next takes the scripted choice, and nullopt stands for Cancel.

The synthesizer is a std::function a test can set to build a RenderTarget at the requested sample rate. HasSynthesizer reports whether one is set, and an unset one returns nullptr, which exercises the shell's cannot-write path. ShowProgress records the text and hands back a small object. Its Advance appends each reported fraction to progress and returns false once the count reaches cancelAfter, which defaults to SIZE_MAX so it never cancels.

Tests should pin down a few things. A cancelled render leaves no file and shows no message. Progress values rise toward 1. The progress text names the export. The as-played kind keeps the octave shifts and the pedal.